We are adding a view that shows how OPC UA variables and MQTT topics map onto the shared data array. It has to read Position, Length and Dimension exactly as the image writer reads them, or it will report overlaps or gaps that the written image does not have. Today each reader makes its own choices for an attribute that is missing or is not an integer. The MQTT rows and the OPC UA rows also handle those two cases differently. What gets written must not change: every existing project should produce the same image bytes as before.

The MQTT row reader's `Integer(name, fallback)` looks up the attribute. If it finds it, it returns `To_Int` with the fallback, and otherwise it returns the fallback. So Dimension becomes 4 and Position becomes 0, whether the attribute is absent or holds junk. On the OPC UA side, `Row_U16` takes separate `missing` and `fallback` values. Position uses 0 for both. Length uses 0 when the attribute is absent and 1 when it is not an integer. These numbers exist only as literals at the call sites. A second reader for the mapping view would have to copy them and keep them in step by hand.

I want each field's interpretation to live in one shared place, the row-values header, as a named rule. Both the image writer and the map reader will use it. `Row_Reader::Integer` and `Row_U16` will take an `Integer_Rule` and pass the attribute through `Attribute_Of` to `Row_Integer`. I convert the attribute instead of handing the pugi attribute straight in because the map probably also reads rows from the live OPC UA table, not only from XML. The rule logic should therefore work on plain attribute text, without depending on pugi. Keeping the old fallback parameter and exporting the literals would be smaller. But it would leave the missing-versus-malformed distinction implicit, and the MQTT reader has no way to express it at all. The Enable "Y" check, the "Read/Write" check and the path to the variables list belong in the same shared place, for the same reason.

The main risk is a quiet change in behaviour. The MQTT Dimension and Position rules must still yield 4 and 0 for both the absent and the non-integer case. The OPC UA Length rule must keep its 0 and 1 split. The truncating casts to `uint16_t` and `uint32_t` stay where they are. Tests should cover rows with a missing attribute, a non-numeric one and a valid one for every field, and check that the written bank bytes match what the current code writes. They should also check that the map reader reports the same positions and lengths for those rows.